DCC resume requests and SEND offers should read file names, ports and sizes by the same rules, but today the resume handling keeps its own copy. It repeats the quoted-name logic and checks numbers differently: a resume position is limited by digit count, not by whether it fits in 64 bits. The parsing should be shared, so both paths accept and reject the same input.

In this file, `ReadNumber`, `ReadSize` and `TakeFileName` sit in the anonymous namespace, so nothing else can use them. `ReadResumeWords` in the resume code therefore repeats the quoted-name scan inline. It checks the port with `IsAllDigits` and a five-digit limit and then calls `Atoi`. It checks the position with `IsAllDigits` and a 19-digit limit and then calls `std::stoull`. This does not match `ReadSize`, which accepts any decimal that fits in 64 bits, so a 20-digit position in range is rejected here while the same value as a SEND size is accepted. I could widen the inline checks, but two copies would keep drifting apart.

So I am moving the three helpers out of the anonymous namespace, declaring them in the dcc header with their comments, and defining them somewhere both files link against. The resume reader then calls `TakeFileName`, `ReadNumber(port, 5, …)` with an explicit `> 65535` check, and `ReadSize` straight into `r.position`. The rule that port 0 is valid only with a token stays the same. This file probably no longer needs `common/Numbers.h`. Tests should cover: a quoted name with blanks; an unclosed quote falling back to a plain word split; port 65535 accepted and 65536 rejected; port 0 with and without a token; a 20-digit position within 64 bits accepted; and a value that overflows 64 bits rejected.